The stacker's registration cache recognises lights only by name, size and modification time. That means another night copied into place with the same names, sizes and times is wrongly taken as already registered. So is a light rewritten in place that keeps its size and time. The first night's transforms and stack then get applied to different pictures. Lights should also be known by what they hold. The same pictures reached by another path or in another order should keep their work. Changed content should be registered anew, and the log should name the light that differs. Older caches should be kept and upgraded.

Today loadRegistration reads the sealed registration document and checks its result age. If the age is not current, it removes the registration and its stack. Otherwise it calls readRegistration and logs "registration restored" straight away. Only then does it reconcile the inputs hash through adoptSpelledRegistration when the registered hash differs. That hash is built from the lights' names, sizes and times, with the folders left out, so nothing ever looks at the pixels. A second night copied with identical names and preserved times, or a light mirrored in place at the same size, gets the same identity. It silently inherits the old transforms and the cached stack.

The fix I want keeps the cheap identity for matching and adds a per-light content fingerprint, stored in the registration file next to "files". I won't fold content into inputsHash itself. That hash is computed often, and reading every light on every change would be costly. It would also break the existing caches that the test suite already pins as keeping the same frames. Instead, once a registration matches by identity, a separate check compares the fingerprints recorded for each light against fingerprints computed from the linked sequence. The first mismatch clears the registration and its stack. The log gives the light's 1-based position and path, plus "holds another picture than the one registered". Because that check runs after adoptSpelledRegistration, a copy in another folder or the lights chosen in reversed order still match. The comparison has to follow the adopted order, not the file order.

I need to settle how old and damaged caches are handled. A fingerprint block whose list length differs from "files", or holding an entry that is not a 16-digit hex hash, is damage. It throws "registration fingerprints are invalid", and the cache is ignored like any other malformed file. A missing block, or one whose version is not current, carries no usable prints. In that case the registration is kept, the log says "registration cache without light fingerprints kept", and the cache is rewritten with fresh fingerprints. Dropping those caches would force a full re-registration on every existing project for no gain. The block carries its own result version, so a later change to the fingerprint can be phased in the same way.

The check must not run only at load. A node already registered can be relinked to another night with the same identity, and inputsHash won't change. So evaluate must also compare contents the first time it sees a new linked sequence. I'll cache the checked sequence weakly so repeated evaluations don't reread files. The drop message there reports how many lights differ out of the total. startIntegrate must run the same check before it trusts the registration. Otherwise an integrate launched right after relinking applies the first night's transforms, when it should drop the registration and say "integrate: register first". The check should skip while a job runs, since a job holds its own lights.

writeRegistration emits the fingerprints only when they are present and match the light count, so a partial set is never written. stackerJson gains the fingerprint serialisation and the validating reader, and the result-versions table gains an entry for the fingerprints.

Tests should pin each case: the same lights, a copy in another folder, reversed order, another night with mirrored rows, a light rewritten in place, a cache without fingerprints, and fingerprints of an older version. For each they should check whether the registration, stack and cache files survive, the exact log lines, and that kept caches end up holding the current fingerprints. They should also check that relinking a mirrored night to a registered node drops it at the next evaluation, and that integrate started after relinking, before an evaluation sees the new lights, refuses. The damaged-file table gains a short fingerprint list and a non-hash entry. The application project test gains the reversed-order and copy-in-place reopen cases.